The import progress dialog has no test showing that a screen reader can find its progress bar and its Cancel button. The recovery test walks the accessibility tree from the application with its own private code. This walk should be shared so other window tests can check what assistive tools reach.

The recovery dialog test holds its own walk of the accessibility tree. A recursive std::function starts at the application's interface and gathers every node's name and role into a vector, stopping below depth 30. A lambda then searches that vector for a name and role pair. The import dialog test now needs the same check for "Import progress" as a ProgressBar and "Cancel" as a Button. Copying that block again would be poor, so I am putting one free function, accessibleFromApplication, into the shared window test support and declaring it in the header next to WindowTest. That header then needs <QAccessible>.

The helper recurses and returns true as soon as a node matches both role and name. It builds no list. It guards against null nodes and stops once depth is over 40. The recovery test's local has lambda becomes a thin wrapper over the helper, so its expectations stay the same. The helper does not release the interfaces it visits, which is the same as the old walk.